Clicking a song in the song search lists titles that do not actually hold it. Today any track list that merely contains the song name as text counts, so a longer song such as "夜明けの街" matches too. Lists left behind by titles that are gone also appear, and they have nothing to open. Only titles whose list really holds the song should appear.

Today titlesHoldingSong maps each track list file name to a title, correcting the letter case where it can. It keeps the name even when no title matches. It then accepts the file if its text contains the song anywhere. That substring test is the cause: a song whose name merely contains the searched one matches. A leftover list of a deleted title also shows up. I keep the cheap contains check as a first filter, because most lists fail it. Only lists that pass get cut into tracks with trackrules::tracksOfLines, and I compare each track's song exactly. Compilation lists need the compilation flag, set when the title's artist equals collection::kCompilationArtist. That way the song part of the line is compared, not the artist part.

If neither find nor findIgnoringCase locates the title, I skip the file rather than list a name. I dedupe on the title's own name. The header comment must say all of this. The test should pin down several cases. Clicking the song gives only 集 and 題A, not 題B or the gone title. The row-5 song gives 題B. Removing 曲目_集.txt leaves only 題A.